The atomic file write checks for a failed buffer flush twice and explains the same QSaveFile quirk in two neighbouring comments. The write step should check only for a short or failed write, leaving the flush concern to the step that follows, so the logic and its explanation live in one place.

Right now `WriteFileAtomically` treats a short `file.write` and a failed `file.flush()` alike, throwing `FileWriteError` with `Kind::WriteFailed`. Its comment says that a small file stays in QSaveFile's buffer and that commit() would rename it over the old file even when flushing fails. The comment right after the write check says the same thing, naming Qt 6.4 and the empty-file outcome. So the flush case is probably already handled just below. Checking it here as well duplicates the work and may report a flush failure under a different kind or message than the later code intends.

I'll drop the flush from the write condition and trim the comment back to the short-write case, keeping the note that an uncommitted `file` is discarded when it goes out of scope. I still need to confirm that the code after this point really flushes and throws before `commit()`, or a failed flush could again replace the target with an empty file. A test should fake a flush failure on a small payload and check that the original file is left intact. It should also pin down which error kind is raised.